The minute trigger measures time lived through from the wall clock alone. So a clock that is set back or forward, or a machine that sleeps, can look like real time passing, or real time can be mistaken for a clock jump. Scheduled tasks should run for the minutes that actually passed, and tests need to be able to model a clock that is set differently from time that elapses.

Today the trigger guesses at jumps. Any gap between ticks that is negative or over two minutes is treated as a jump or sleep: it drops what is owed and skips the missed minutes. It cannot tell a slewed or late wall clock apart from one that was set. I want the Clock to also give a steady reading that ignores clock settings and sleep. The trigger then compares the wall gap against the steady gap within a slack and can date each owed minute by steady time. Clock is the only source tests control, so steady time has to live there. I prefer this to a separate timer the code might reach for.

The semantics need care. setNow fixes only the wall clock, the way setting the system clock would, and leaves steady where it is. advance moves both together, as time passing does. A test should pin down that setNow does not change steadyMsecs, and that advance moves it by exactly the amount given.